The chart window's check-sheet (KontTisk) button does nothing. A user looking at a histogram wants one click to write a check sheet of exactly that histogram as a workbook in the results folder and open it. If no viewer is available, they want to be told where the file was saved.

ChartWindow has a KontTisk_ button, but connectControls never wires it to anything. Fill also never sets its enabled state, so today it is a dead control. I will add a KontTiskClick slot that passes the shown hist_, the window title, name_, the results folder and the current language to CheckSheetCommand. That shared command lives with the other export commands, so the chart window and the main window's PDF report use the same error and info dialogs. In Fill, the button is enabled only when binCount(hist_) > 0, so an empty chart cannot produce a sheet.

Launching a desktop application from a test is not acceptable. So I am not calling openWithDesktop directly. I will expose a public std::function member, checkSheetOpener, which defaults to openWithDesktop and which a test can replace. The test should check that the button is disabled before Fill and enabled after it. It should also check that one click calls the opener exactly once, with a path whose parent is the results folder and whose file name starts with the histogram name.